The simulator's modern receiver only ever reports each satellite on a single signal. Many receivers sold today are dual-band, and they send every satellite twice: once per band, with each GSV message tagged by its NMEA 4.11 signal id. Because the simulator never produces that traffic, the reader's handling of per-signal sky data goes unexercised. I'd like an opt-in mode, selected from the command line, in which GPS, GLONASS, Galileo and BeiDou satellites each appear on two bands with the correct signal ids. The default behaviour should stay exactly as it is now.

ModernEpoch walks the four systems in kSystems. For each one it builds a vector of per-satellite GSV fields holding PRN, elevation, azimuth and an optional SNR, and collects the PRNs used in the fix for GSA. It then emits one GSV sequence of up to four satellites per message, and nothing marks which signal the data is on. A dual-band module sends a second sequence for the same satellites, and each of its messages ends with a hex signal id. So I need a second list of fields and a loop over bands around the message loop.

I'll build the second-band field alongside the first inside the existing satellite loop, which keeps PRN, elevation and azimuth identical. Its SNR is a bit lower: snr − 4 when snr > 24, otherwise empty, which mimics the weaker band being lost on faint satellites. GSA and the used count still come only from the first band's SNR, so the fix and PRN list don't change. I'll use a small kBandIds table indexed by system: GPS L1 C/A 1 and L5 Q 8, GLONASS G1 1 and G2 3, Galileo E1 7 and E5a 1, BeiDou B1I 1 and B2a 5. The trailing id is appended only when m_nBands > 1, so single-band output stays byte-for-byte the same. I'm not adding a separate epoch function for the dual-band case, because it would duplicate the satellite generation and risk the two bands drifting apart. Both bands use the same message count and satellite total n, as real receivers do. When n is zero each band still gets its single empty message.

Outside this function, CSimSky needs SetBands and m_nBands defaulting to 1. The options parser needs --bands accepting only 1 or 2. main has to pass the value through. Two bands double the GSV volume, so the default baud goes up to 38400 when no baud is given and the output is not GPS-only. Galileo's E1 id is 7, so the %X format writes it as a single digit, which matches the spec.

The modern-receiver test should run for both 1 and 2 bands. It should check that every satellite in the table has nSigs equal to the band count, and that with two bands each signal id maps to a known band name. Parsing "--bands 3" must fail with the usual single-line error. The parse benchmarks gain corpus splits for multi-constellation and GPS-only captures, which helps compare the cost of multi-constellation parsing.